The face helpers for phonetic text live in the kvt3 application and read the global g_zjzt setting directly. That ties them to one program and keeps them out of the shared UI tests. They should become shared UI code that takes the registration state from the caller.

Today the face helpers sit under common/faces.h in namespace kvt3. phoneticFace() picks the own or outside phonetic face by reading g().g_zjzt, so setPhonetic and togglePhonetic depend on the application's globals. That is why they cannot move next to the other ui helpers. I'll move the file into ui/, rename the namespace to kvt, drop the base/globals.h include, and have phoneticFace, setPhonetic and togglePhonetic take an ownRegistered flag. Callers that already check g().g_zjzt keep doing so and now pass the result in. I prefer that to keeping a global lookup inside ui code.

Every user has to change: its include becomes ui/faces.h, and it qualifies kOwnPhoneticFace, kPlainFace, kOutsidePhoneticFace and setFaceFamily with kvt::. This test file compares against kvt::kOwnPhoneticFace. The ui test should cover both values of the flag. Toggling on should pick the right face and the tooltip background while keeping the point size and bold. Toggling off should restore kPlainFace and the window colour.